The file-system test suite has grown into many small tests that each build their own temporary tree just to check one or two calls, and several of them overlap: link handling in lookups and folder opening, the missing-folder lookup cache, copying onto folders, delete and remove near links. The suite should stay as strict about behaviour while being shorter and quicker to run. Each behaviour should be checked once, in the test that already sets up what it needs, and a test that only repeats what another covers should go.

Today the parameterised PosixFileSystemTest suite, which runs in both the "Preferred" and "Fallbacks" variants, has separate tests for closely related things. LookupReportsKindSizeModeAndTimesWithoutFollowingLinks builds a file, a folder and a link to the file. OpenFolderFailsOnMissingFolderFileAndLink builds almost the same three items again just to check that OpenFolder gives ENOENT, ENOTDIR and a failure on a link. LookupInAFolderCreatedMeanwhileFindsTheNewItem and LookupSeesChangesMadeThroughTheFileSystem both check that a change made through the file system ends what Lookup remembers. CopyOfFolderOrOntoFolderFails sits apart from the copy-replacement test, and DeleteAndRemoveNeverTouchALinkTarget apart from the rename test. Every test pays for its own tree, in both variants.

I plan to fold each pair into one test and rename it so its name still says everything it checks. For lookup and OpenFolder, I point the link at "folder" instead of "file". That way one tree serves both: OpenFolder on the link must fail because it would otherwise reach a real folder, which is the meaningful case. The link-size expectation therefore goes from 4 to 6, the length of "folder".

The two change-visibility tests merge into LookupSeesChangesMadeThroughTheFileSystem, which first checks that lookups in the missing "new" folder fail and then find a copied file once the folder is created. Then, in the same tree, it replaces the folder and looks again. One edge case: "new" now holds "a", so I have to delete new/a before RemoveFolder, or the removal fails as not empty. The comment above the test should say that both the cached missing-folder answer and the kept-open folders end on a change.

The confined-root tests merge too. Rather than a separate "real" folder, the root link points at target/sub, which the earlier part of the test already sets up. That folder already holds an entry named "up" from that setup, so the listing through the root becomes "file" and "up". The copy test gains the folder source, folder target and missing source cases, and its final listing must include "folder". The rename test goes on to the link-deletion checks. Because "c" is still present from the rename steps, the final listing expects just "c" and no longer an empty folder.

The VfatFolder copy test that checks kept_mode_bits, link times and copying a read-only file onto vfat goes away. I should check that the remaining vfat and abilities tests still cover what matters there, because I am only inferring that they do. The same thinning happens in nearby suites. The reporter's immediate-line checks join the batching test, so after two batches the closing-window check expects the batch count to stay at 2, not empty. The tmpfs mounting moves into a shared helper. The CLI tests leave switch validity and tree contents to the command-line reader and the engine tests, and the root-only ACL copy test goes.

What the merged tests must still pin down: OpenFolder returns ENOENT, ENOTDIR and non-zero for a link; Lookup reports a link's own size without following it; a replaced folder is never seen through a stale descriptor; CopyFile returns EISDIR for a folder source, fails onto a folder, and leaves no stray entries; DeleteFile on a link leaves the target folder and its contents alone. The order of steps inside each merged test matters, because later steps depend on the state earlier ones leave behind.